Renaming the virtual camera always asks for administrator rights, even when the machine part of the registry sits in the user's own writable store. Elevating there drops the environment that locates that store, so the new name lands where the user never sees it. Elevation should only be requested when the store genuinely needs it.

RenameVirtualCamera passes the user's name as one argument to StartHelperProgram for kRelabelProgram, and it always requests platform::Elevation::Admin. On setups where the HKEY_LOCAL_MACHINE part of the registry is backed by the user's own store, elevation clears the environment variable that points at that store. The renamer then writes to root's store, and the rename seems to do nothing. The fix is to ask whether the hive is writable using platform::RegHiveWritable(HKEY_LOCAL_MACHINE). If it is, I start the helper with Elevation::None, and only fall back to Admin when it isn't. This keeps the real admin case working instead of dropping elevation everywhere.

The null-parameters guard and the single-argument passing stay as they are. I still need to check whether RegHiveWritable probes the hive by an actual write attempt or only by checking permissions, because a wrong answer either way breaks the rename. A test should cover both branches. With a writable hive the helper starts unelevated. With a read-only hive it requests Admin.